The 3-D histogram counts events with one binning rule, but its export labels each bin with a different range. So a file read back by its labels gives other counts than the ones written. The counts and the exported ranges should follow one rule: n equal bins over each axis's range. A value on an edge goes to the bin above it, and the maximum goes to the last bin. Values outside the range, or not a number, fall in no bin. The exported edges should read back as exactly the numbers the counting used.

Today `build_hist3d` works out a half bin width per axis as (max − min) / n / 2 and stores it in `hist3d_half_bin_x/y/z`. It then takes an index as (v + half − min) · (n − 1) / range and truncates it, and anything outside 0 … n is called out of bounds. The export in `write_3d_hist_data` labels bin i as min + i·2·half to min + (i+1)·2·half, which is min + i·range/n. These are two different partitions of the axis. Near most edges, an event that the labels put in one bin was counted in its neighbour. The formula is also hard to reason about at the top of the range.

I want a single definition of an axis that both the builder and the export use. I'll add a small `Hist3dAxis` holding lo, hi and n. Its `edge(k)` gives lo + (hi − lo)·k/n, and it returns hi exactly for k ≥ n, so the last edge is never off by rounding. Its `bin(value)` returns −1 when n ≤ 0, when hi is not above lo, or when the value is not within [lo, hi]. That comparison is written so NaN fails it. Otherwise `bin` takes the quotient, clamps it to 0 … n−1, and then walks down while the value is below `edge(k)` and up while it is at or above `edge(k+1)`. The quotient alone can land one bin off next to an edge. The edges are what gets exported, so they must decide. A `hist3d_axis(v, a)` helper builds the axis from `hist3d_range` and `hist3d_bins`, the latter clamped to `kHist3dMaxBins`. The half-bin fields then have no job and the builder stops writing them. As a guard, the count callback also checks that an index lies below n³ before it increments.

On the export side, the ranges and each bin's edges come from the same axis objects. They are written with a new `CsvText::shortest`, which uses `to_chars` in its shortest round-trip form, so a reader parsing a label gets the identical double. A line stating the bin rule goes under the ranges. Other export or display code may still read the half-bin fields and needs checking.

The edge cases I care about are these. A value exactly on an interior edge goes to the upper bin. The maximum goes to the last bin. The value just below an edge, for example nextafter(0.3, 0) with ten bins over 0 … 1, stays below it. Negative ranges where thirds do not divide exactly need to land right too. Tiny excursions past either end, NaN, and a constant axis where lo equals hi all give no bin. For each value that does get a bin, that bin's own edges must contain it: edge(b) ≤ value, and either value < edge(b+1) or it is the maximum in the last bin.

In the tests, the two-bin case stops checking the half width and checks that `edge(1)` over 0 … 1 is 0.5. The random-data test's independent index becomes a plain scan over edges, with no reuse of the builder's formula. A new table-driven test pins down the per-value rule, including the containment check above.